The helper that opens a menu routine and finds its visible screen, together with the helper that lists the dialog messages shown during a scripted run, lives privately inside one test file. Other UI tests need the same behaviour. The helpers should be shared so that those tests stop copying the code.

In this test file an anonymous namespace defines two helpers. mensagens joins every ShownDialog recorded by a kv::ModalScript as "class: text" lines. The template abreRotina calls AbrirRotina with the routine name, then searches QApplication::topLevelWidgets for a visible widget of the requested screen type. When it finds one it calls kv::test::showActive and returns it. When it finds none it records ADD_FAILURE with the collected messages and returns null. Any other test that needs this has to copy it, and the copies would drift apart.

I am moving both helpers into the shared kv::test support header. The template goes there as written and mensagens becomes inline. That header now has to include UiTestSupport.h, AbrirRotina.h and QApplication. Here I replace the local definitions with using-declarations, so the existing calls keep working unqualified and behave the same. The test for this file should still open the order entry and report the dialog messages when the screen fails to appear.